The test fake for the companion service can make itself unreachable only in one-way ways. It can stop accepting connections for good, or close and remove its socket for good. Tests need to simulate a companion that is down for a while and then comes back. The cases are a backlog that fills and then drains, and a service that stops running (its socket file stays, connections are refused) and later starts again. Without this, reconnect and recovery paths in clients cannot be exercised against the fake.

Today the constructor does all of the socket setup inline and once. It unlinks and binds the path, briefly switches this thread's effective user with the raw setresuid call so listen() records the impostor's credentials, and listens with a backlog of 16. The serving task then owns `listen_` until `Close`. `StopAccepting` fills the backlog with the fake's own connections, and nothing undoes it. The uid to listen as is a constructor argument that is not kept. So nothing can rebuild a listening socket later, and that is why the fake cannot come back.

I'll move the bind/listen sequence into `listenOnPath()`, which returns a fresh fd or throws, and store `listenAs_` so a relisten still presents the same credentials. I'll also factor out `wake()`, because the stop callback and the new state changes all need to poke the eventfd. `AcceptAgain` releases the fake's own backlog connections and resumes serving. `Run(false)` has the serving task close its listener while the path stays in place, so connects are refused. `Run(true)` relistens, which unlinks and rebinds. The setters only flip `accepting_`/`running_` under `mu_` and wake the task. The task alone replaces or closes `listen_`, so `serve` never polls an fd that another thread has closed. The alternative is to close the listener directly in `Run`, which would race the poll loop.

The `listen_` and `backlog_` fields need a guarded-by note. The `serve` loop must react to `running_` and `accepting_` changes and handle a failing relisten somehow. `Close` still means gone for good. Tests should pin down that connects are refused while not running and the file still exists, then succeed after `Run(true)` with the right peer uid. They should also show that a connect waits while not accepting and is served after `AcceptAgain`.